The slot tiles in the station grid have two problems. A tile that shows a result opens its report only on a mouse click, so keyboard users cannot open it. Tiles also differ in height depending on what they show, so the rows of the grid do not line up. Space or Enter on a tile that shows a result should open the report just as a click does. Every tile should have the same height whatever its contents.

Today the constructor sets only a minimum height: the size hint of the empty tile plus kIconSize. A tile showing a FAIL with a longer reason or an icon can grow past that minimum, while an idle tile stays at it. Rows of mixed tiles therefore come out ragged. A fixed number guessed by hand would break with fonts and styles. Instead, in a small fixHeight helper, I fill every label with a placeholder, give reason_ two lines, set the critical message-box icon at kIconSize, and fix the height to the resulting sizeHint. The constructor already calls showSlot(SlotView{}) right after, which replaces the placeholder text, so nothing dummy stays on screen. A reason longer than two lines will be clipped; that is the limit I accept.

For the keyboard, I override keyPressEvent. Space, Return and Enter (keypad) emit resultClicked under the same ShowsResult(slot_) test that mouseReleaseEvent uses. Any other key, and any of these keys on a tile without a result, goes on to QFrame so it is not swallowed. The header comment on the signal should say it now fires from the keyboard as well. Whether a tile can actually take focus probably needs a look. The existing test that only result tiles open their report should also send Space and expect the signal count to double exactly when a click counted.